When a stop (or a full hold) drains held DNS records whose table rebuild never lands, each record waits the full rebuild timeout on its own. That lets a stop hang for minutes. The stop should wait once at most, then store every remaining record with the tables as they stand.

Today wait_and_find returns only an optional MAC. It waits up to the fixed kLongestRebuild for the family's build count to reach the awaited build, then looks up the address. The caller, store_held_dns_records, cannot tell whether the rebuild landed or the wait timed out, so it calls wait_and_find afresh for every held record. A stuck lane therefore costs one full timeout per record. I want wait_and_find to return a DeviceLookup that stays unanswered (awaited_build kept) when the build has not landed. I also want a patient flag that skips the wait entirely. The caller can then remember it gave up and stop waiting for the records that follow.

I am moving the timeout into Sources as longest_rebuild so tests can shrink it from 25 seconds. An unparseable address still returns an empty lookup. Tests should pin down three things. A landed rebuild answers. A timed-out wait and an impatient call both give the current MAC but remain unanswered. A stop with many held records finishes in about one wait, not one per record.